Polynomial fits of large curves freeze the window. With a million points, or a high order, the fit runs on the GUI thread until it is done, and there is no way to stop it. Every fit also starts from scratch. That includes refining a fit by fitting what it left over on the same x values, where the matrix work on those x gets repeated for nothing. Large fits should run without blocking the window, show that they are running, and be cancellable, for example when their plot closes. Repeated fits over the same x should not pay the factorisation cost again.

Today polynomialFit(points, centred, plain, d) does everything in one call. It computes the mean of x. For orders up to 3 it builds and solves the normal equations about that mean. For higher orders it runs a Householder QR of the Vandermonde matrix in (x − m)/scale, which is centredFitByQr in the implementation. Nothing in it can be interrupted. The factorisation depends only on the x values and the order, yet it is redone for every set of y. In the implementation, std::pow per point and power, hypot per value, and clearing a column-major buffer that the factorisation overwrites anyway all cost a lot on large inputs.

I'll split the work into a class, PolynomialFitter. Its constructor reads the x values and factors the system once. For d ≤ 3 it keeps LU factors of the normal-equation matrix. Above that it keeps the QR in place: R on and above the diagonal, the reflectors below it, with their leading values in m_head and u'u in m_uu. solve() then takes any points that share those x values and returns the mean, filling centred and plain. This is better than caching inside polynomialFit, because the caller decides when the x values stay the same.

Cancellation is a pointer to an atomic bool, defaulting to null so existing callers keep working. The fitter checks it at points spread through the work (stopIfCancelled) and throws FitCancelled, a std::exception, when it is set. Returning a status instead would have to pass through every layer. An exception lets the worker loop catch it and return nullopt, while other errors still show up as messages for each curve. polynomialFit gets the same optional cancel argument and probably becomes a thin wrapper over the fitter. Orders below 1 are rejected in the constructor.

The plot code needs a worker path above some size, with timed progress and a run that cancels itself when its plot is destroyed. That is where the atomic comes from.

Tests should check that solving twice on one fitter gives the same coefficients as separate polynomialFit calls, for orders on both sides of 3. They should also check that setting the flag before or during a fit throws FitCancelled, and that d < 1 throws.